The history store misbehaves in three situations. If something other than a regular file, such as a named pipe, sits where history.json should be, starting the history can hang indefinitely. When two copies of the program run at once, each save overwrites the file with its own list, so entries recorded by the other copy are lost. A clear in one copy likewise wipes entries it never saw. Validation also lets through a nil id and timestamps that fall outside years 1 to 9999 once converted to UTC. History should load promptly, keep every writer's entries, and reject those records.

As far as I can tell, loading opens the history path and reads it like any ordinary file. With a FIFO at that path, an open for reading blocks until some writer appears, so the HistoryService constructor never returns. The existing tests already cover an unreadable file or folder being renamed aside as "history.json.unreadable-…" and the log line "Kept the unreadable history.json as ". A FIFO should take that same route, and do it without waiting.

I would not stat the path and then open it. That leaves a window in which the path can change between the two calls. The better order is to open without blocking, check the file type on the open descriptor, and treat anything that is not a regular file as unreadable. The setting-aside step should rename the pipe and never read from it. The test can then lstat the renamed entry and confirm it is still a FIFO. For the test itself, a helper thread waits up to 3000 ms on a semaphore and then opens the pipe for writing, which releases a blocked reader. A regression therefore fails the check that the constructor took under 2000 ms, and the suite does not hang. The test also needs to verify that the first record after this produces exactly two names in the folder, and that a fresh service reads back only that record.

Saving probably writes the service's in-memory list over the file, which is last-writer-wins. With two services on one folder, the second one's save silently drops what the first wrote. A lock around the write alone would not fix this, because it only serializes the overwrites. Each save has to re-read the file and merge by id with what is already on disk. After first records 1, second records 2, and first records 3, first and a fresh reader should see 3, 2, 1. That means a writer also picks up the other's entries into its own list when it saves.

Clear needs the same treatment. It should remove the ids this writer has seen, not empty the file. In the test, second has seen 2 and 1 when it clears, so entry 3, which first wrote after that, survives both in second's entries and on disk. I'll wait on entriesChanged, since the clear completes asynchronously like record.

Merging by id makes the validation rows matter more. A nil UUID is a poor identity to merge on, so it is rejected with "is the nil UUID". A timestamp such as 0001-01-01T00:30:00+01:00 parses, but in UTC it falls before year 1. Likewise 9999-12-31T23:30:00-01:00 lands past 9999. Both should fail with "lies outside the years 1 to 9999". The range check has to run on the UTC value, not on the written fields, and these rows pin that down alongside the existing id and whole-second checks.

Other code still needs a look. The shared HistoryService used by the duplicates flow records through the same path, so the merge-on-write change reaches it too. Its tests compare entry counts before and after, which should still hold. The test file also picks up fcntl, sys/stat, thread, QSemaphore and QElapsedTimer for the FIFO case.